The names that choose a solid on the command line ("prism3", "pyramid4", "truncatedtetrahedron", "cube" and so on) are kept in the toolbar and menu command table, not with the solids. The catalogue cannot look up a solid by name, and nothing checks that each name is unique or matches the right solid. Each catalogue solid should carry its own command-line name, and name lookup should work from the catalogue alone. The names users type must not change. Matching is exact, so a wrong case or extra spaces finds nothing. The toolbar and menu should keep working as they do now.

Right now each polyhedron entry in this file is built with polyhedronEntry from its vertex and face tables plus an integer and a float, and nothing else. The name for the command line lives in ObjectCommand.Name. Next to it sits an Entry function pointer, usually a lambda that just returns the matching constinit entry. So the link between a name and a solid exists only in the UI table. Any code that wants a solid by name has to go through the object commands, and a typo or a swapped name could only be caught by hand.

I'll give polyhedronEntry a trailing name argument and store it on CatalogueEntry as Name. These entries are constinit, and a string literal has static storage, so a const char* field still works in constant initialization. I'll pass the names exactly as the command table spells them today: "prism3" through "pyramid6", "truncatedtetrahedron", "truncatedpyramid4" to "truncatedpyramid6", and "tetrahedron". The Platonic solids in the sibling file get "cube", "octahedron", "icosahedron" and "dodecahedron".

The other option is to keep Name and Entry in ObjectCommand and only add a catalogue index. I'm not doing that because the names would then live in two places. Instead ObjectCommand drops both fields. A SolidOf function maps each command to its solid by position, since the commands and the catalogue's solids are in the same order. FindObjectCommand then matches the solid's Name or the command's lower-case Stem, so "cyl" still resolves the same as "cylinder". The button icon code used Entry, so it has to move to SolidOf. The revolution solids (cone, cylinder, truncated cone) are generated rather than constinit, and they probably need their names set where they are built. That still needs a look.

Lookup is exact. "", "Cube", "sphere" and "cube " must all find nothing. A catalogue test should go through every solid and check two things, that all 18 names are distinct and that each name finds an entry with the same vertex count, face count and Kind, and then release generated buffers afterwards. Because SolidOf depends on the two lists staying in the same order, the main-window test should trigger each menu item and compare the current solid's vertex and face counts with SolidOf. It should also check that FindObjectCommand on the solid's name returns that same command.